The main window's ProgID list shows each name in the ANSI code page. Names holding characters that the code page cannot represent come out changed. When a user acts on a row through its context menu, the window works from the row's displayed text, so it may act on a different name or on no name at all. Copying a name or showing it in a text box also loses those characters.

Acting on a row should use the exact ProgID as stored in the registry. Text the user copies or sees in a text box should keep every character.

Today ListBox::setRows sorts the strings it is given and inserts each with LB_INSERTSTRING. It keeps nothing tying a row back to the vector it came from. The only ways back are itemText and selectedText, which return the ANSI text of the row. TextBox::setText goes through setWindowText with narrow text, and copyToClipboard places CF_TEXT. So every path the window has for a name runs through the ANSI code page. A ProgID whose characters that code page cannot hold comes back as a different string, and the window then looks up or acts on that string.

The caller, ReadRegistry, is going to keep a parallel vector of the exact names next to the ANSI rows. What I need from the list box is a reliable way to go from a displayed row to its position in the vector passed to setRows. Sorting breaks any positional link, so I will store the source index as item data with LB_SETITEMDATA right after each insert. LB_INSERTSTRING returns the row it used, or a negative error, so I set the data only when the row index is at least 0. A new rowSource reads the data back with LB_GETITEMDATA and turns LB_ERR into -1. I considered matching the selected text against the ANSI vector instead. I rejected it because two distinct exact names can map to the same ANSI text, and that is exactly the failure being fixed. Item data is also the control's own mechanism for this, so nothing has to be tracked beside it.

For output, I am adding setUnicodeText, which converts UTF-8 to wide with wideFrom and calls SetWindowTextW. It keeps setText's rule that onChange runs once even when the control sends no change notification. I am also adding copyUnicodeToClipboard, which places CF_UNICODETEXT. It allocates (length + 1) wide characters so the terminator is copied, and it frees the memory only when SetClipboardData did not take it, following copyToClipboard's pattern. The include moves from system/AnsiText.h to system/Locale.h, where the conversion helpers now live.

On edge cases: rowSource on an index past the end gets LB_ERR back and returns -1. The caller still has to bound-check the source against its own vector, and rowClass in ReadRegistry does that. If an insert failed, no row is added for that source entry, so no row points to it. Failed inserts should be rare, but the risk is worth knowing about.

Tests should check that after setRows with unsorted input, rowSource of each displayed row indexes back to the string whose ANSI text that row shows. They should also check that rowSource(-1) and out-of-range indices return -1. Another test should confirm that setUnicodeText round-trips a non-ANSI UTF-8 string through GetWindowTextW and fires onChange exactly once. A last one should confirm that the Unicode clipboard holds the same wide string.